Opening a PDF for printing is slower than it needs to be: the reader pulls the file in with thousands of small seeks and reads, even for a short document. When a document needs mending (a broken text map, or embedded files that PDF/A does not allow), the whole PDF is rewritten to a new file, and the repaired text maps are stored uncompressed. The mended copy should keep the original file's bytes as they are and carry only what changed after them, with repaired maps compressed. Reading should avoid the flood of system calls.

Today `ReadPdfInput` hands the path straight to qpdf with `processFile`. qpdf then reads the file through the C library in many small pieces, each one a seek and a read. When mending is needed, the code drops `/EmbeddedFiles` from the name tree for PDF/A and swaps each text map that `MendTextMapping` repairs for its plain text, with no filter. A single `mended` flag records that something changed, and then a `QPDFWriter` writes the entire document to `mendedFile`. Decoding is turned off so that images are not recompressed, but every object is still written out again, and the repaired maps go to disk uncompressed.

For reading, I map the file read-only and give qpdf a `BufferInputSource` over a `Buffer` that wraps the mapped bytes without copying them. qpdf then reads from memory with no system calls. I keep this in a small RAII class whose destructor unmaps. It must be declared before the `QPDF` object so that the mapping outlives it. I could read the whole file into a string instead, but that copies every byte of a large scan just to avoid syscalls. Mapping costs nothing extra. If mapping is not possible, the class stays empty and falls back to `processFile`, so qpdf opens the file itself and reports the real error in its usual words. That covers a missing file, a non-regular file, a zero-length file (because `st_size > 0` is required) and a failed `mmap`. `O_NONBLOCK` keeps a FIFO from hanging the open. `O_NOFOLLOW` makes a symlink fail to map, so it too goes through the fallback.

For writing, I replace the flag with a list of the indirect objects that changed and pass it to `WritePdfWithUpdate`. That writes those objects as an incremental update after the original bytes. There is one subtlety with `/Names`: if it is a direct dictionary inside the catalog, removing a key changes the root object. So I record `names` when it is indirect and `root` otherwise. Each mended map is recorded as itself. When the update helper reports that it cannot append to this file, I keep the old whole-file `QPDFWriter` path with `qpdf_dl_none` and `qpdf_s_preserve`. `input.file` now points at `mendedFile` before either write. If a write throws, it still goes to the existing exception handling.

The mended map text is now deflated through `Pl_Flate` into a `Pl_String` and stored with `/FlateDecode`. That keeps the appended section small and matches how such streams usually sit in a PDF. `DecodeParms` stays null because plain deflate needs none.

While I'm here, the inline hex-digit ternary in `HexValue` becomes `HexDigitValue` from the shared text helpers. The result should not change: -1 for any non-hex character, otherwise 0 to 15, case-insensitive. It is worth checking that the shared helper really behaves that way.

Tests should pin down several things. A mended output begins byte for byte with the input file. The rewritten ToUnicode streams carry `/FlateDecode` and decode to exactly what `MendTextMapping` produces. `/EmbeddedFiles` is gone for PDF/A whether `/Names` is direct or indirect. A document needing no mending still returns the original path and writes nothing. An unreadable or empty file still produces qpdf's error through the fallback. A file the update cannot be appended to still yields a complete, valid rewrite. The page count should be the same on both the mapped path and the file path.